A loaded form is laid out only once, at the scale it had when it was opened. It cannot be laid out again when the scale changes, for example when the window moves to another screen or is maximised. Forms need a way to re-lay out every control at a new scale. They should either take the design's size or keep their current size with the design centred, so the windows stay legible and correctly placed.

Today `Form::load` builds a `FormBuilder` with `m_context.formScale()` and passes it the result of `readFormLayout` directly. The layout is never kept, so once loading finishes nothing can place the controls again. The builder fixes the form's size, sets fonts and sets geometry in one pass inside `build`. Re-reading the layout file on every rescale would work, but it repeats disk access and parsing. I'd rather keep the parsed `FormLayout` as a member `m_layout` next to `m_controls`, and expose `designSize()` in twips so callers can work out a scale.

`rescale(scale, fixedSize)` makes a new builder at that scale. It calls `fixSize` only when the design's size is wanted, and otherwise lets `arrange` centre the design with an origin clamped at zero. `arrange` has to visit containers before their children so fonts and page origins cascade. Ravlen buttons keep their point size in the property bag and need their own font setter. Tests should check that fonts and geometry scale, that the fixed size matches the design, and that the centring offset is right when the window is larger.